The benchmark program times list generation, CSV import, saving and the other steps, but it never times importing a spreadsheet. Spreadsheet import goes through an ODBC driver manager and our own driver, and every sheet is converted to CSV before the chosen sheet is read. That is the slowest route into a project, and nothing tracks its cost. The benchmark should time importing a workbook of 100,000 phrases with hit counts. It should report the time alongside the other rows against a target of under 3 seconds, and it should report a failure when the import does not bring in every row.

Today the benchmark's main builds a generated list and a work folder. It times a plain CSV import with importFiles and records a Row against a "< 2 s" target, then goes on to time Save. I want to add one more row right after the CSV import, using the same generated phrases and hits. The bench library's workbook writer (writeXlsx, from bench/workbookwriter.h) writes an .xlsx file of up to 100,000 rows into the work folder. If writing the workbook fails, the row says "failed" and is marked as missed, and no time is reported.

The timed part should cover what a user actually waits for. That means convertSpreadsheet with the test driver PW_SHEET_DRIVER, writing every sheet's CSV beside a base path, and then importFiles on spreadsheetCsvPath(base, 0). Timing only the CSV read would leave out the driver manager and the conversion, which are the costs this row is meant to expose. I considered having the CLI's importLists do the work, but that would also time its scratch folder and JSON output. Calling the io functions directly keeps the measurement on conversion plus import. I pass a ChooseColumns that always picks phrase column 0 and hits column 1, so the import does not stop to ask about columns.

The timing alone is not enough to trust the row, because a conversion that fails early would look very fast. So I count the rows that were added and require them to equal min(kRows, phrases) + 1. That is probably the written rows plus the header line, which the import takes in as a phrase. I should confirm how the writer and the import treat that first row before relying on the +1. The row's label carries the formatted row count. It counts as met only when the whole sheet came in and the time is under 3.0 seconds.